Calibration points (the 4 mA and 20 mA values) lose their tenths. The device stores them in tenths, but save keeps only whole numbers and a restore writes only whole numbers back. A saved configuration should write back exactly what the device held, including a fractional point such as 250.5. When a write is not confirmed, the message should show both values with their tenths.

Today the only way to write a setting is Apply, which takes text the way the window's apply takes it and drops the fraction. PointShown likewise divides the register by 10. So a point read as tenths and written back as text comes out a whole number. The save side now keeps tenths, so I need a write path that puts tenths straight into the register. ApplyTenths does this. It clears the pending request in slot 0, queues the raw value to reg::Point4mA or reg::Point20mA as uint16_t so that negative tenths wrap into the signed 16-bit register, and confirms the same way Apply does. Going through Apply with "250.5" would be simpler, but Apply would truncate it. ApplyTenths only tells Point4mA from Point20mA, so callers must pass nothing but a point setting.

WriteFailure also has to change. Shown(s, v) shows a point as whole units, so a mismatch between 250.5 and 250 would read "250 ... 250". For the two point settings I format both the written and the read value with PointTenthsShown(PointTenths(v)), which uses the system separator. Other settings keep Shown. A test should cover a negative point such as -0.5 written and read back, and the text of a mismatch message that differs only in the tenths.